The main window takes longer than it should to appear at program start. The window system only maps it after every control has been built. The window should come on screen while its controls are still being made. Once it is shown, every control that normally appears must be visible too, and controls hidden on purpose must stay hidden.

Today Main takes a parent and is built as a plain QWidget. The caller runs show() only after the constructor has finished BouwTabel, BouwInvoer, BouwMenu and BouwNaamPaneel, so mapping the window waits for all of that work. I want the program to be able to ask for the window to be shown at once, so I'm adding a Tonen choice, Later or Meteen, in place of the parent argument. With Meteen, show() runs right after the font is set. The catch is that child widgets created inside an already visible parent are not shown automatically. After the builders run I therefore show every direct child. Controls hidden on purpose are created later, when first needed, so this loop doesn't reveal them. Only direct children need it, because grandchildren were made inside parents that were not yet shown.

The first paint still waits for every control, which is acceptable. The program's main and the start-up benchmark pass Meteen and drop their own show() call. A test should build one window with Later and show it, build another with Meteen, and check that the two have exactly the same set of visible control names. It should also check that a known control such as MenuLabel(5) is in that set, so an empty match can't pass.